When a folder is dropped, the list of extra picture suffixes is rebuilt for every file in it. Each time, the image library is asked again for its supported formats. That work is wasted, because the answer cannot change while the program runs. Dropping large folders should not pay this repeated cost.

Right now otherPictureSuffixes() calls QImageReader::supportedImageFormats() on every call. For each format it lowercases the name, skips anything already in classicSuffixes() or already collected, and then sorts the result. The comment I'm adding says it runs for every file of a dropped folder, so a big folder repeats the plugin query and the linear contains() checks many times. The set of image plugins is fixed once the application is up, so the result can be computed once.

I'll keep the same body inside a lambda that initializes a function-local static const QStringList. C++11 makes that initialization thread-safe, and the function returns a copy, so callers see no difference. Callers such as otherPicturesFilter() probably benefit automatically. One edge case: if this were first called before the QApplication exists, the cached list might lack plugins, and that still needs a look. A test should check that repeated calls return the same sorted, lowercase list with no classic suffixes and no duplicates.